Registered extensions can answer commands from the page and inject a start script, but they have no say over where a web view goes and no way to learn when a page starts or finishes loading. The extension interface now offers a navigation check and a page-load notification, and the Linux shell has to honour them. Every navigation of a view should go ahead unless some extension objects. Extensions should be told of the start and the end of each load. Dropping files onto a view should also be handled. Without this, extensions that need to gate or follow navigation cannot work on Linux.

Today create_browser_window connects only a few handlers to each WebKitWebView: "create", "close", "destroy" on the view and window, and the quirks for pinch zoom and new-context link clicks. Nothing listens to "decide-policy" or "load-changed". So the extension hooks in the header, allow_navigation and on_page_load, are never called on this platform. AppImpl now keeps its own copy of the extensions (the vector is copied into the member before being moved into the Bridge), so the signal handlers can reach them through app.extensions. The helpers navigation_allowed and notify_page_load already carry the "none objects / everyone is told" rule, so I call them and don't loop here.

For decide-policy I only act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. New-window actions aren't navigations of this view and already end up in on_create, and response decisions are a different matter. I find the BrowserWindow by view to get its label. If there is none, I return FALSE so the engine's default applies. I dig the URI out through the navigation action and its request, and at each step I guard against null, falling back to an empty string. When the navigation is allowed I return FALSE rather than calling use, which leaves WebKit's default handling in place. When some extension objects I call webkit_policy_decision_ignore and return TRUE. Signal order matters here. refuse_new_context_link_clicks is connected before my handler, so those clicks are refused outright and never reach the extensions' check. I'll note that in a comment.

For load-changed I forward only WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED and map them to PageLoadStage::started and finished. REDIRECTED and COMMITTED are dropped, because the hook is described as the start and end of each load. The URL comes from webkit_web_view_get_uri at that moment, which after redirects may differ from what the navigation check saw. That is acceptable. I also call install_file_drop_target(view, app) here, which lives in its own file. I'll leave a comment that title changes, downloads and permission requests are deliberately not followed.

Tests should pin down the following. A navigation goes ahead when no extension has a hook, and also when every hook returns true. A single false is enough to stop it. Page-load hooks receive the label, the URL and the right stage for both start and finish. Extensions with empty members are skipped without error. The pure helpers can be unit-tested directly. The GTK wiring probably needs a manual check, or an integration run where an extension blocks a particular URL.